The calculator's three life-point buttons each write the player's LP straight into the duel window's text control, formatting the number themselves. Other places in the code (the hooks, the reset) do the same. When the duel window's life display is reorganised, every one of these callers breaks or drifts. There should be one way for the calculator to refresh the shown LP.

Right now Command10_Click, Command11_Click and Command12_Click each end up calling tw_.FormA().Text1.set_caption(rt::cstr(tw_.duel.MyLP)). That means the calculator knows the name of a raw control on the duel window and how the number is formatted there. The duel window is being split into grouped pieces such as Chat, Connection, Field and Counts, and life points move into a LifePoints group built from Label6, Label2, Text1 and the rest. Text1 then belongs to that group and not to FormA. So these callers should ask the group to show the current value instead of writing the caption themselves. The ShowMyLifePoints hook and ResetGame_Click move to Life.ShowMine() for the same reason. I could reach into Life.Text1 directly, but that keeps the duplicate formatting.

The order within each handler stays as it is: MyLP is assigned, and the value is sent and chat is posted before or after the display refresh, as it already does. ShowMine has to read tw_.duel.MyLP at call time, so it must run after the assignment, and it does. A test should set MyLP through each button and check that the caption matches rt::cstr of the new value, including the early return when FitLifePoints rejects the value and nothing changes.